The fuzz harness's press step never reaches the state where all twenty slot tick boxes are checked at once, the way they are after a READ. That state, where ticks arrive while the lists are still open, goes untested. It should be reachable so the form's behaviour there gets exercised.

Right now press picks one of ten actions with which % 10: cases for connect/disconnect, the command buttons such as Command7_Click, and a Combo1 index change. None of them put the form into the post-READ state where st.read_process_done is true and every Check box is ticked. Random single clicks on tick boxes are unlikely to line up all twenty, and they don't set the read flag. So the path where ticks arrive with the lists still open is probably never hit.

I'm adding a dedicated eleventh action, so the selector becomes which % 11. It sets st.read_process_done and checks Check[1] through Check[20], which mirrors what READ leaves behind without needing a live device reply. Going through setChecked means any change handlers still fire, rather than bypassing them. The index range 1 to 20 assumes Check is 1-based with twenty slots, and that should be confirmed. Changing the modulus reshuffles which byte maps to which existing case, so saved fuzz inputs will replay differently. A test should check that this action leaves the form consistent and does not crash.